A side file that another program or a crash has cut short is handled badly. Fixing only the block count in its header leaves a free list that points past the end of the file or has lost part of its chain, so later opens may still reject the file. We want a read-write open to repair any such cut for good, with every stored value kept. A cut that removes part of a stored value, or part of the header block, must be refused with -37 and leave the file untouched. A read-only open must also refuse a cut file with -37. Separately, go_to_record must land on a real record for any 64-bit number, the extremes included.

Today the open tests stop at short files being repaired only when writable: block_count goes back to the number of blocks the file holds. That does not cover the free list. If a cut removes the free-list head, or the middle of the chain, the header still names blocks that are gone. Free blocks whose predecessor was cut away are then lost to allocation. A repair that only touches block_count produces a header that a later open may still refuse, or that sends allocation into blocks that no longer exist. I want the repair to give a header that every later open accepts unchanged.

The rules I am committing to are these. Free-list entries past the new end are dropped. Free blocks that the cut separated from the list are taken back onto it. Free blocks at the tail of the file are trimmed. A cut that reaches a block still holding part of a stored value is refused with kSideFileDamaged, and so is a cut into the 512-byte header. The chains of a record that is marked deleted count as stored values, because a pack still has to free them. I judge a cut by what it destroys, not by the byte length of the file, so a cut in the middle of a free block counts the same as a cut on a block boundary.

The first test sets up a scene that my own code never leaves behind: record 4's blocks 6 and 7 are freed but not trimmed, at the head of the free list 6, 7, 3, 4. It then cuts the file in several ways. Each repairable case must end with six blocks, two of them free, and the free-list head at block 3, meaning block_count 6, free count 2, head 3 at offsets 16, 20 and 24. The table must stay sound, with the same ids and values read through a read-only open. A second read-write open and a read-only open must return 0 and write nothing. Writing a 900-byte icon must reuse the free blocks, so the file does not grow. Refused cases must leave the bytes exactly as they were cut.

Hand-picked cases can miss things, so a second test builds a history of writes, frees, a marked record and a file that grows. It frees record 11's chains without trimming, through a helper that pushes every chain block onto the free-list head. It then tries every block cut, with and without 300 extra bytes, skipping the empty file, which is -35 rather than a side file. Each outcome must be either a sound repair that a later open accepts as it is, or a refusal that writes nothing. I require at least ten repairs, since record 11's six blocks can be cut whole or inside, and at least one refusal.

For navigation, the clamp has to come before any multiplication by record_size. Otherwise INT64_MIN or INT64_MAX probably wrap into a position before the data. The test walks from INT64_MIN up to INT64_MAX across the INT32 limits and expects index 0 or 2 with no error. A change test in another file checks that writes after these extreme jumps leave the header and descriptors untouched.

Outside the tests, the repair logic goes into its own unit, side_repair.h, and the path helpers move into filename.h. The open code then calls side_file_path instead of the local side_path. The clamp in go_to_record still needs a look, to confirm the order of clamp and arithmetic.